The simulator interface still requires every engine to implement a spectrum-integration hook and still exposes a reference energy getter. Only the UPPE engine does anything with the hook; the FDTD engine and the test doubles implement it as empty stubs. Remove this leftover so the interface only asks for what engines actually need.

Today the base simulator class declares integrateSpectrum() as pure virtual, which forces every subclass to implement it. UPPESimulator fills it by setting referenceEnergy from energyFromDb(initialSpectrumDb). FDTDSimulator and the several fake simulators only carry empty bodies. The base class also exposes getReferenceEnergy(). I am removing both the pure virtual and the getter. I am not turning the hook into a non-pure virtual with an empty default, because that would keep a hook whose only body lives in UPPE.

Every override has to go, in UPPE, in FDTD and in each test double. Otherwise the `override` specifiers fail to compile. The callers of integrateSpectrum() and getReferenceEnergy() probably live in UI or result code and still need a look. Whatever relies on referenceEnergy being set has to get that value some other way or drop it. The referenceEnergy member itself may now be unused and should be checked. A test should confirm that the project builds, and that UPPE energy reporting does not silently change.